The test helper that builds legacy RTCM observation frames (1001–1004, 1009–1012) always writes reference station ID 0. Tests therefore cannot produce frames from a second station. Tests need to choose the station so they can check that epoch assembly and lock-time tracking react when the station changes.

LegacyObservation writes the header as the message number, then a 12-bit field set to a constant zero, then the epoch time (27 bits for GLONASS, 30 for GPS) and the synchronous flag. That zero is the reference station ID. The assembly code now takes the station into account: it restarts lock tracking when the station changes and hands over the pending epoch on a new station. To reach those paths, a test has to emit frames with a chosen station ID.

I add a trailing parameter, station, with a default of 0 and write it into the 12-bit field. Because it defaults to 0, every existing caller keeps producing the same bytes. It goes after announced so current positional calls stay valid. The test fixture's Decode wrapper then passes -1 for announced and forwards its own station argument. A test should check that switching the station between two messages with the same epoch time makes an epoch ready and that the lock flags restart. Values above 4095 do not fit the field, and tests should avoid them.